The host tests repeat the same boilerplate everywhere: run the host, check its exit status, then loop over expected texts in its output. Failures read differently from test to test, and that makes the tests noisy. One compact way is wanted to assert an exit status along with several expected texts, with a clear message naming the missing text.

In the batch test I currently call runHost, compare r.status to 2 with a failure message explaining why d.wav fails, then do two separate find checks for "[4/4]" and "4 files: 3 done, 1 failed". Other host tests loop over arrays of texts the same way. The existing helper hostExits checks only one text and reports only the exit code and the output, not which text was missing. So I'm adding a helper, hostSays, that takes the status, the arguments and a list of texts. It returns an AssertionResult that names the first missing text, or the wrong exit code, along with the full output. hostExits then just forwards a single text to it.

The call here becomes hostSays(2, ..., {"[4/4]", "4 files: 3 done, 1 failed"}). The note about d.wav moves into a comment. The checks for files that follow stay direct assertions. One behaviour change: it was EXPECT_EQ on the status, so the text checks still ran after a wrong status. Now all of it is one EXPECT_TRUE that stops at the first failure. That is acceptable because the message carries the full output.